When we forgive a controller's outstanding answers and move on, one of those answers can still arrive before the late limit. It is then taken for the reply to a newer reading, so a wrong value gets published. Separately, a channel that simply never answers holds the poll up while we wait out its debts as if it were slow.

Readings should not be trusted while a forgiven answer can still turn up. A channel that loses answers outright should stop costing waits. The misbehaving-bus tests should stay clean.

Today ForgiveDebts drops the owed queue and marks the controller out of step, but nothing records that an answer was given up while it could still come. Three things go wrong as a result. readingsDueAt uses the ordinary quiet gap. ExtraFrame treats a frame in the gap as a harmless repeat whenever copies have been seen. Readings settle before the forgiven answer's late limit has passed. I'll keep a `forgave` flag in State. ForgiveDebts sets it only when the queue was non-empty, ReadingsSettled clears it, and `Forgave()` exposes it. readingsDueAt then waits the full late limit, and ExtraFrame stops calling such a frame harmless. I prefer this over keeping the forgiven debts around: that would bring back the out-of-step handling forgiveness exists to end.

The reverse case needs its own flag. When Owed pops a debt past its lostAtMs, that debt really was lost. I'll set `losesAnswers` there, clear it at any extra frame (the answer may have been late after all), and clear it at CycleStarting when the cycle had no failed readings. readyForReading then treats such debts as forgivable even if they are slow ones. Tests should probably cover more channels per controller and a fault mix with more late answers and copies than lost ones.